The 1000-message check against the local Dovecot only runs over STLS. The POP3 session's handling of a plain, unencrypted server, with no STLS and no POP3S, is never exercised or timed. We want the check to also run against a clear-text server and to report both runs, labelled so the two timings can be told apart.

Today `verification()` builds a `DovecotEssai` that always writes `ssl = yes` into the Dovecot configuration. It fetches and checks 1000 messages, then prints one line saying "over STLS". The session goes through CAPA, STLS and a TLS handshake every time. So the path where `apresCapacites` finds no STLS capability and goes straight to log-on never gets exercised here. Its timing and event-loop stall are never measured. The session's internal queueing is also being reworked into internal steps placed ahead of the caller's unsent commands. That makes it worth running both paths under load.

I'll give `DovecotEssai` a `tls` flag, defaulting to true so existing callers keep today's behaviour. The flag substitutes "yes" or "no" for both the global `ssl` setting and the pop3s listener. `verification` takes the same flag. `main` calls it first in clear, then with TLS. The output line names the mode: "in clear" or "over STLS (test authority added to the system's)". The skip path when Dovecot is unavailable stays the same for both runs. The check should confirm that each run sees all 1000 messages. It should also confirm that the clear run really happens without STLS.